Choosing print preview from the chart window or another print producer leaves the user with a wait cursor and nothing on screen. The page is composed at printer scale before the print settings and preview windows appear. The windows should open at once and the page should be drawn after the preview has painted. A failed composition should still end the print.

Right now the opener in the print UI install composes any job that has no PictGross pictures. It does this synchronously, under a wait cursor, at prtscale, and only then hands the job to PrintSession and opens Wraster. Horoskop::PreviewDrucken even composes its own pictures before calling open. So a slow chart blocks everything and the windows appear late. I want PrintSession to own this. start() stores the job and marks the page as due when PictGross is empty. composeDuePage() later sets scale to prtscale, composes under the wait cursor and clears the due flag. It reports failure only when compose failed and PictKlein is also empty, which matches the old early return. end() clears the flag too.

Because the compose step waits on the event loop, a second print could start before it runs. I count jobs with a job number so Wraster::startJob can check that its job is still the open one. Wraster still needs a look to confirm it calls composeDuePage after the preview paints and that the start preset's choice no longer composes the same page a second time. Horoskop's composePrintPage should redraw the screen page afterwards. The tests should wait for pageDue to clear. They should pin down that opening composes exactly once, that the preview shows before the page is drawn, and that a failing page ends the print.